Server paths and notification names are repeated as string literals across the shop screens. Each class declares its own copy, for example "StoreShopShiNotification" in three headers. A typo or rename in one copy would silently break the link between poster and observer, or send a request to the wrong path. Each name should be defined once and shared by every user.

Right now ShopHeadView declares kFavouriteNotification and kUnfavouriteNotification itself. Its source file has its own kLoginNotification and posts to literal paths such as "shop/get_info", "shop/get_promotion", "shop/favorite_add" and "shop/favorite_del". MyShopViewController and another controller header keep duplicate copies of the same strings. Because each copy is separate, observer and poster agree only by coincidence. I want one header for notification names and one for server paths (under api::), included wherever they are used. The per-class constants then go away instead of aliasing the shared ones. Keeping them as aliases would leave two names for one thing.

Doc comments that quote a path, in ShopHeadView's header and ShopInfoModel, should name the shared constant instead. MyShopViewController now calls kRefreshMyShopNotification and api::kShopFavourites. The tests should keep the literal strings such as "CanCalStoreShopfication" and "shop/favorite_shops" rather than the constants. That way they still check the values on the wire and would catch a wrong value in the shared headers. Any other users of the removed class members probably need a look.